The registry's hive writer has its own copy of the write-every-byte loop, and it has drifted from the one used when saving files. If write() returns zero, the copy makes no progress and keeps retrying instead of failing with a reason. Both writers should share one loop that behaves the same way, so this cannot drift again.

Today the save path has a WriteAll in its anonymous namespace. It retries on EINTR, and when write() returns zero it sets errno to EIO and returns false, so a short write ends with a reported cause. The hive writer's version also retries on EINTR, but it only gives up when n is below zero. A zero return removes no bytes and goes round the loop again, probably forever, and no errno is set. That gap is the bug, and having two copies is why it exists.

I could patch the registry copy, but then I would still have two loops to keep in step. Instead I'll move the save path's WriteAll out of the anonymous namespace into platform and declare it in SaveFile.h, with a comment saying what it guarantees. Then I'll delete the registry's copy and have that file include SaveFile.h. Deleting the copy also avoids a name clash with the now-public function. A test should pin down that a full buffer reaches a pipe intact, and that writing to a closed descriptor returns false with errno set.